The tunnel end-to-end tests do not run the daemon's children as the dedicated unprivileged account. The helper now reads a children-user setting from its configuration, and without it no child starts. The tests should configure that account. Their fetches should also go through the session the way a user's program would, so the tunnel path is exercised faithfully.

Today the fixture builds a HelperConfig with allowedUids, daemonPath and daemonPort, then starts HelperProcess. It never sets childrenUser. The serving entry point now takes childrenUser from the loaded helper configuration and passes it to the daemon's options, so the config must name the account. The sandbox already creates a throwaway system account when it mounts its /etc overlay and exposes it as childrenUser(). I will pass sandbox_.childrenUser().name into the config before constructing the helper.

The fetch helper currently assembles a curl command itself. It asks session_->proxyFor(url) and adds either --noproxy * or --proxy, then folds stdout and stderr into one string. That duplicates what the session should own. It probably also runs curl as whatever user the test process is, not through the session's view. I will build the same URL from host and web_->port(), then delegate to session_->fetch(url, seconds), keeping the default timeout of 15 seconds. The session's fetch still needs a look to confirm it returns output and errors in a form the existing assertions and diagnostics expect. A test should pin that each mode still reaches the web server, with children started under the configured account.